The matrix utility functions (matrix_sweep, matrix_freq, matrix_exp and the rest) are declared at global scope in this header, so they can clash with other symbols of the same name and don't match the project's namespacing. They should live under the project's velquor namespace.

This header declares a set of matrix helpers that take and return CellMatrix: sweep, frequency, covariance from file, random, real exponential, complex exponential and others. All of them sit in the global namespace. Names like matrix_exp or matrix_random are generic enough to collide with other libraries or generated wrappers linked into the same binary. I want them under velquor, so I'm wrapping every declaration after the CellMatrix include in a single namespace velquor block. The include stays outside so CellMatrix resolves as before.

Changing only the header would leave the definitions global and cause unresolved-symbol link errors. So the matching source file needs its definitions placed in velquor too. Any caller, probably including registration or wrapper code, then needs qualified names or a using-declaration, and I still need to check those. The best test is simply a build and link, followed by a call through velquor::matrix_exp to confirm that the qualified name resolves.